Form1's public interface carries members that exist only for the tests: a read-out of the draw mode, the draw tally, a way to swap the random draw source, and direct access to any card image. Any caller can reach these, including one that reseeds the draws of a live window. The state members are also named inconsistently: some carry a trailing underscore and some do not. I want the window's public face reduced to what real callers need. The tests must still be able to observe the state and replay draws from a fixed seed, and the window must behave exactly as it does now.

Right now the public section of Form1 has currentDrawMode(), currentTally(), setDrawSource() and card(), and the comments mark the first three as being for the tests. setDrawSource replaces random_ with a RandomSource built from a seed and swaps timeOfDay_. That makes draws repeatable for a test, but it also means any code holding a Form1 can change where its cards come from. card(index) is a helper that showNewCard, reset and the constructor use internally, and it too is public only so the tests can look at the images.

I want the tests to keep all of that reach without it being public. The approach I prefer is a single friend, Form1Testing, declared at the top of the private section. The test-only view then lives on the test side and can read tally_, drawMode_, card() and set random_ and timeOfDay_ directly. A protected section plus a test subclass would also work, but Form1 is a concrete widget that is not meant to be derived from. Keeping the accessors and guarding them with a comment is what we have today, and that is the problem. So setDrawSource's definition leaves this file and card() moves into the private section beside showNewCard. Form1Testing itself and every test that calls the old accessors still need to be written or updated to go through it. I need to check each call site of currentTally, currentDrawMode, setDrawSource and card() in the tests.

Since the tests will now touch private members by name, this is the moment to settle those names. forms_, shared_, random_ and timeOfDay_ already have the trailing underscore, but tally, drawMode, cardIndex and exitAnswer do not. I'll rename those four to tally_, drawMode_, cardIndex_ and exitAnswer_ everywhere they are used. That covers reset, enter, draw, tallyText, showNewCard, timerTick and exitProgram. The renames are purely mechanical. cardIndex_ stays a member used as a loop counter, and the loops in reset and showNewCard keep their bounds: 2 through kCardCount in reset, 1 through kCardCount in showNewCard. The control pointers (Command1, Label3, MMControl1 and so on) keep their designed names, and I'll add a comment saying that is deliberate.

While in buildLayout I'll tidy the tab order. It is currently eight separate setTabOrder calls, with a comment about tab indices and labels holding numbers that mean nothing to a reader of this code. I'll put the nine widgets in a std::array and chain neighbours in a loop. The sequence stays the same: Command1, Command2, Command3, MMControl1, then Command4 through Command8. The comment will say that labels and card images take no focus and that Tab skips the hidden cue control.

The line in tallyText also gets too long once tally becomes tally_, so I'll break the chained arg calls across lines. The arguments and their order stay the same.

For tests, the existing behavioural tests should pass unchanged once they go through Form1Testing. That is the real check that nothing moved. Replaying a command sequence from a fixed seed and time-of-day function should give the same tally and draw mode as before. It is worth pinning the tab order: focus should step from Command1 through Command8 and never land on MMControl1 while it is hidden. It is also worth a compile-level check that ordinary code can no longer call card() or reseed the window.